Every numeric data-aware edit (the integer, float, percent, scientific, IP and hex edits) spells out the same plumbing on its own. Each guards its field type on assignment and on activation, shows a record with the same null and no-field handling, and runs its bounds check and error report. The copies differ only in the field-type rule, how a value is read, and how bounds are compared and shown. Any fix to that shared behaviour has to be made in every edit, and the copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Today each of these edits overrides the same four hooks. SetDataField calls SetCheckedDataField with a field predicate (IsIntegerField or IsFloatField) and its message (rsIntOnly or rsFloatOnly). ActiveChange calls CheckActiveFieldType with that same pair. DataChange fetches the field and calls ShowWithoutField when there is none. Otherwise it calls SetNull with the field's null state, reads the value or 0, and calls DisplayText. DoBoundsValidation returns early when FBoundsEnabled is off, calls SetBoundsErrorKind, and then reports BoundsErrorText built from the two bound strings. Apart from the field-type pair, the value read and the bound formatting, these bodies are identical across six classes in this file, and the date-part edits elsewhere repeat them too.

The cause is that the base edit has no notion of what value an edit holds, so every descendant must restate the whole sequence. The base class's own comment even tells descendants to copy the SetDataField and ActiveChange overrides. I want each edit to describe its value once and let the base class run the guard, the record display and the bounds check. Each edit gets a ValueDesc that returns the predicate and message. It also gets a ReadValue taking a const TField pointer, where a null pointer means "no value, use 0". Finally it gets a const CheckBounds that returns an optional bounds check holding the error kind and the lower and upper texts. UpdateData stays per class, because writing back really does differ.

I could have kept DataChange in each class and only shared the bounds reporting, but that leaves the null and no-field handling duplicated, and that is the part most likely to drift. Making CheckBounds const and returning a value, instead of setting state, means it needs a pure ZYMBoundsErrorKind rather than SetBoundsErrorKind. The FBoundsEnabled test and the reporting then move into the base class, which now owns that decision. The IP and hex edits pass GetBoundLower and GetBoundUpper straight into the check, so its text fields take strings. The float-type edits share one FloatBounds helper in the anonymous namespace. It formats both bounds with Float2EStr at the edit's decimal places, and the integer and float descriptions become small helpers next to Digits.

Edge cases need care. ReadValue must reproduce the old null behaviour: a null field yields 0 and the null flag is set by the base class. For the percent edit, the FScaled shift of 0 is still 0, so passing a null pointer there is harmless. The IP and hex edits must not call ReadLongWord on a missing field, and the conditional handles that. The integer edit still compares as Int64 through the explicit template argument, so its comparison is unchanged. BoundText is called inside FloatBounds with lambdas that capture the helper's parameters by reference. That is only fine if BoundText produces its text immediately, which its use as a string field suggests, but I should confirm it.

Other things have to change with this. The base class needs SetDataField and the record-showing and bounds-validation logic that call these hooks, and the header's guidance comment must describe the new contract. The class declarations must swap the old overrides for ValueDesc, ReadValue and CheckBounds. The month and day-of-week edits and the currency edits need the same conversion. The month edit keeps its rule that an out-of-range stored month leaves the current value alone.

Tests should pin down the unchanged behaviour. A non-integer field on an integer edit, or a non-float field on a float edit, should be refused with the same message both when assigned and when the dataset activates. A null field should show as null with value 0, and a missing field should still go through ShowWithoutField. Disabled bounds should never report. An out-of-range value should report with the bounds formatted at the edit's decimal places for the float kinds, and as the IP or hex texts for those edits. A percent edit should still read scaled values shifted by two places.